After Scan and Link, "Upload Selected Effect" stays greyed out even though the pedal has just reported its current effect and that effect is now selected. Users have to pick the effect again before they can upload anything. The button should be available whenever an effect is selected and the editor is linked and not in firmware upgrade mode. That holds right after a link and when the firmware upgrade window closes, by either route. Closing the upgrade window should also leave the main window in the same state each way, so that no route forgets a step.

In this file the firmware upgrade window is closed, and upgrade mode left, in three places: `LeaveBootloaderMode`, the branch of `btnUpgradeFirmwareClick` that handles a lost device, and the normal end of `btnUpgradeFirmwareClick`. Each place repeats the same steps by hand. They re-enable `btnUpgradeFirmware`, zero `ProgressBar1`, hide the window, uncheck `menuFirmwareUpgradeMode`, disable `menuStartFirmwareUpgrade` and clear `MainUnit::FirmwareUpgradeMode`. Two of the three places then enable `btnUpload` with their own copy of the "only when `SelectedEffectName` is not empty" rule. The same rule also lives in `ConnectDevice` and inside `TformMain::EnableEditorObjects`.

The greyed button comes from the link path. `ConnectDevice` applies the rule while nothing is selected yet, so the button goes off. `Link` then calls `getEffectFromPedal`, which selects the pedal's effect, and nothing applies the rule again. My fix is to give the main window one small method for this rule. `EnableEditorObjects` uses it, and `Link` calls it again right after `getEffectFromPedal` with `!FirmwareUpgradeMode`. That second argument matters because the wait inside `getEffectFromPedal` can let "Upgrade Mode" run, and the upload must stay off if it does. I won't use `EnableEditorObjects(true)` at those call sites, because it also switches on store-settings and assign, which the link path doesn't want.

In this file, I replace the two inline copies of the rule with that method. I also move the six shared close steps into a local helper, so the three exits can't drift apart again. The helper only closes the window and leaves the mode. What happens to the link afterwards stays with each caller. `LeaveBootloaderMode` and the normal end go back to the normal line and re-enable the editor. The lost-device branch clears `ConversationBusy` and hands off to `formMain->PedalGone(false)`, then shows the single disconnect message. The old order in that branch (progress bar before button) differs from the others, but it doesn't matter. In `LeaveBootloaderMode`, `EnableEditorObjects(true)` already runs earlier, so the extra upload call there is redundant but harmless. It keeps that path reading the same as the normal end.

The link tests need updating. After a link where the pedal's effect gets selected, `btnUpload` should be enabled along with `btnRequest` and `btnOpenEffect`, and `lblStatus` should be enabled rather than disabled. A test through the upgrade window's close paths should confirm that the upload button follows the selection, and that upgrade mode is fully left. I'd also like a case where upgrade mode comes on during the link wait, to pin down that the upload stays off then.